The level check's finding types live inside LevelChecker, while EpisodeChecker keeps its own copy with an extra "note" severity. Checks should share one set of finding types that has notes. The check dock should show a note's line as "note at x, y: message", next to the error and warning lines.

Today this test file takes Severity from LevelChecker through a local alias. The model's severityWord knows only two words: anything that isn't Error reads as "warning". Severity, kind and Finding are moving into one shared header, CheckFinding.h. That header has a Note severity and a FindingKind enum that also covers the episode rules, for example SplitEntrance. Once that is done, the alias in this test no longer names anything. The header the test already pulls in probably brings Severity in through FindingGroup, so I drop the alias and use the shared name directly. I will still check that it compiles.

The new behaviour to pin down is that LineText gives a note group the word "note" and not "warning". I take one SplitEntrance group with a single cell at 8, 1 and check that it reads exactly "note at 8, 1: another entrance". For counts, filters and icons, notes still fall in with warnings, because indexOf only sets Error apart. So this test is only about the wording.